The differences between the macOS and Linux shell texts for counting, listing, killing and guarding the target processes are spread over several per-platform builders and a long header comment. Adding a platform or a new target means touching each of them. I want one place per platform that says what its texts are made of, so the two platforms can be compared and kept consistent at a glance.

Today the header declares targetAlternation and killPasses, each taking a Platform, and probably count and list builders that branch the same way inside. A block comment explains the platform split. On macOS each pattern is named plainly with one pkill line per pattern. On Linux each pattern gets its first character bracketed and a pass is one alternation, because procps pkill spares only itself and scans /proc on every call. That knowledge is scattered over the branches. I'll gather it into a ScriptProfile value holding std::function members for alternation, count, list and killPasses, plus a killPrelude list for the kill script's lines before its passes. A scriptProfile(Platform) accessor returns it by const reference, so each platform's profile is built once. I prefer this to a virtual class hierarchy: two fixed values are enough and keep the call sites plain. PassUse has to move above the struct because killPasses in it refers to it. The free functions stay declared, probably as thin forwarders, so callers need no change. The old explanatory comment goes and is replaced by one on the struct, though the bracket detail may still belong near the Linux profile.

The byte-for-byte expected-text test is what pins this down. Every generated text for both platforms must stay exactly as it was. The rewrite switch, HUSHWELL_WRITE_EXPECTED, is only for deliberate target changes, and the diff of tests/expected is the review.